Reading a report line is split across two places today. Direction codes and line classification sit on the map class, while the rest of report parsing lives with the report importer. This couples the world model to report text. The report-text helpers should live with the importer, and the exit-reading code should keep working unchanged.

In this file, ReadExit turns the word just before the colon into a direction code through the static TMap::DirectionCode. It takes the slice from wordEnd − 7 up to wordEnd + 1 and marks that slot in the seven-entry exits array. DirectionCode does not depend on the map at all. It lowercases the text and looks for the ending of one of the six directions, returning 1 to 6, or 0 when nothing matches. ClassifyReportLine only reads SectionKeywords. Both belong with report reading, not with TMap.

I am moving both to a report-lines unit as free functions in the same namespace. ClassifyReportLine takes the map as a parameter. Here that means including the new header and calling DirectionCode unqualified. The behaviour must stay identical, including the 0 fallback, which indexes exits[0].

ClearCellLists stays a TMap member and moves into the unit-reconciling source. The tests switch to the free functions. They already pin every direction ending, the "Up" → 0 case, and the classification codes.